Assembling large source files spends too much time on per-line bookkeeping rather than on real work. Each cached file's line table uses more memory than it needs. The lists of learnt symbol references and compiled expressions grow a little at a time, so they are copied repeatedly. Resetting the per-line state is also costly on every line. Per-line overhead should drop noticeably on big inputs, while the assembled output, the handling of carriage returns and Ctrl-Z, and line truncation stay exactly as they are.

Today `AddLine` records each line as a `FileText::Line` of two `size_t` fields. Plain lines point straight into the file, and lines with stray `\r` or 0x1A bytes are copied, filtered, into `buf`. `CachedText` loads a file and stores it, and nothing sizes the learning lists (`symbolRefs`, `exprMemos`, `exprOps`) ahead of time. `ProcessLine` resets `ls` with `LineState{}` on every line. I am narrowing `Line` to two `uint32_t` fields, so `AddLine` needs explicit casts for the offset and the (capped) length. That relies on `kMaxCachedFileSize` and `kMaxLineLength` fitting in 32 bits, which I still want to check. It also relies on `buf` never outgrowing the file, since filtered lines only shrink.

When a file is first cached, its line count is a good estimate of how much the learning lists will grow. I reserve room per list: about one symbol ref, one and a half memos and two ops per line. I grow to at least double the current capacity so the amortised growth pattern is kept rather than defeated. A file included many times is cached once, so this happens once per file. For the line reset, copying from a static const `LineState` avoids building a fresh object in place each time; the fields set right afterwards stay as they are.

Alongside this, the line memo remembers the symbol-table entry a line defines. That depends on the table's entries having stable addresses and never being erased, which needs a look. Tests should pin down identical output on large files, lines containing `\r` and Ctrl-Z, over-long lines being truncated, and labels redefined across passes.